Trimming trailing padding and filling placeholder text are each written out by hand in several places, each with its own loop and its own idea of which characters count as padding. The band mark tooltip also still goes through the old named-placeholder template helper, while other messages fill their text by position. I want one shared way of trimming and one of filling text, used the same way everywhere, so that the behaviour of these helpers cannot drift apart between files.

In this file, StoredMhz strips trailing spaces and NUL bytes from the stored frequency with a hand-written loop before it checks that the text is numeric. BandMarkText builds the tooltip with FillTemplate and named keys: "{group}", "{ch}", "{rx}", "{tx}". Other files have their own loops as well, such as TrimSpaces, TrimTrailingSpaces, a local Trim that also strips tabs, and CutText's loop. I am moving all of this onto one shared trim header and the positional FillText, which now lives in core/base. Here StoredMhz becomes TrimEnd with a character set of space and NUL. That set has to be built with an explicit length of 2, because a two-character literal holding "\0" would otherwise stop at the NUL and drop it from the set. BandMarkText passes letter, channel number, rx and tx in that order.

The positional fill only works if BandPictureMarkTip's text in every language uses positional placeholders in that same order. That text still needs a look, or the tooltip will show wrong fields or raw markers. Tests should check that a stored value padded with spaces and NULs still gives the same MHz, that an all-padding value gives nullopt, and that the tooltip text in each language comes out the same as before.